The motorway-exit film never actually leaves the motorway. The deceleration lane runs on for hundreds of metres and the car just drives straight down it. If the lane were made to end, the car would simply carry straight on over the gore. What I want is a film that shows the learner indicating, moving onto the deceleration lane and slowing down. After that it should follow the exit road as it bends away to the right. The geometry check should reject a car that cuts straight across the gore and accept one that follows the bend.

Today the motorway-exit film sets slipTo to 400, so the deceleration lane never ends on screen. camX only ramps to 3.5, which is the lane's centre. A slip lane always ends in a taper after slipTo, and continuousLines carries nothing for an exit road. That means the geometry check cannot tell a car that follows the exit from one that drives straight over the gore. The scene needs a slip lane that can leave as a bending exit road instead of tapering. It also needs exit lines that count as continuous, and a camera that can turn as well as shift sideways. That is why there is the slipExit flag on RoadScene and a yaw carried into the Projector. The film adds exitOffset and exitSlope of the distance past the nose to camX and yaw, with slipTo brought down to 125 and the film stretched to 8 seconds.

I am testing this at two levels. First, a bare scene with the lane ending 20 m behind the driver (slipFrom -100, slipTo -20). With camX at 3.5, no yaw, the problems should start with "TY on the continuous line at x = ". With camX at 3.5 + exitOffset(20) and yaw exitSlope(20), there should be no problems at all. This pins down both that the exit road's edges are really continuous lines in the check, and that the offset and slope functions agree with how those lines are laid out.

Second, the film itself. I look up "motorway-exit" through film::films() and take its last frame, one filmFps step before the end. It must have slip and slipExit set. Its slipTo must be below -10, so the car is well past the lane's end, and camX must exceed 3.5 + 1, so the car is round the bend and not still in the lane. The existing sweep over all films then also checks every frame in between for crossed lines.